The demo window always opens stopped, in whatever preview and capture modes the camera library reports. Anyone scripting it, whether for a test or a demo, has to click Play and Setup by hand and cannot pick the modes. I want the command line to be able to do four things: start playing as soon as the window is up, open the Setup dialog on the running camera, and choose the preview and capture modes. These should behave exactly as if a user had clicked the buttons.

Right now CDemoDlg takes only the snapshot folder and a parent window. OnInitDialog fills the camera combo and then copies the library's preview and capture values straight into PreviewMode and CaptureMode, so nothing from outside can influence the start. I'll add a playAtStart argument to the constructor, defaulting to false so existing callers keep working. I'll also add two setters: one for opening Setup and one for choosing modes. The modes are stored as -1 until chosen, and OnInitDialog uses a chosen mode only when it is non-negative. That way -1 means "the library's". The app's InitInstance passes the options through, and it falls back to the preview mode for capture when only the preview mode is given.

To press the buttons, I'd rather not call the handlers directly from OnInitDialog. The window isn't running its loop yet, and the handlers should go through exactly the path a click takes. So I post WM_COMMAND with BN_CLICKED and the button's HWND. Play is posted before Setup, so Setup opens on a running camera. The presses sit in the queue until the modal loop runs.

A test should check several things. Before messages are pumped, the window must still be stopped: the Play caption unchanged, no streaming, no pictures drawn. After pumping, Play must have turned into Stop. The video area must match the chosen preview size, and a snapshot must come out at the chosen capture width. The chosen mode must differ from the library's so the test actually proves something. The Setup test should find no Setup window until the queue is processed, and find one afterwards.